Two basic text helpers live deep in the engine. One trims only spaces from a name string. The other turns a stored two-line File as into one line. Any other code that wants them has to pull in engine headers meant for name composition and File as logic, and code outside the engine that needs the same behaviour ends up copying it. Both helpers should be shared from a core place. Their results must stay exactly the same, so that change detection for File as and the display names do not shift.

At present TrimSpaces is declared in the composition-rules header and defined next to JoinMiddleAndSuffix. It strips only leading and trailing spaces, so tabs and line breaks at the ends stay part of the text. StoredFileAsOneLine is a file-as function. It returns a stored value unchanged when it has no LineBreak (the "\r\n" constant). Otherwise it turns the break into " (" and adds a closing ")". CleanFileAs, CleanDisplayAs, ComposeSingleOrder, AddSalutationPrefix and ComposeDisplayNames all call TrimSpaces. IsFileAsChanged and ComposeFileAs use StoredFileAsOneLine for the User order and for the stored old value. Neither helper needs anything from the engine beyond plain QString work and, for StoredFileAsOneLine, the LineBreak constant, so I want them to be core utilities.

I am moving them rather than leaving forwarding wrappers behind. Wrappers would keep two names for one behaviour. The move also makes the core names lower camel case: trimSpaces in a space-trim header, and oneLineFileAs in a File as text header. Each engine caller then includes the core header it uses. Both old declarations and definitions go away, including the comment that trimming leaves line breaks and tabs alone. That rule must carry over to wherever the core helper is documented. The core one-line helper needs its own line-break constant or a shared one, and it has to be byte-for-byte "\r\n", or IsFileAsChanged would start reporting a change on every run for two-line values.

The current tests should pass under the new names. The existing one-line checks for a two-line stored value and a single-line value should keep their exact outputs. A core-level test for trimSpaces should show that surrounding tabs or "\r\n" survive while spaces are removed.